On MariaDB, a backup can stall or fail while tills are working. The tills lock the tables they write one by one, in name order. The backup's read of the action log can still be open when it goes on to read other tables for the reversals and the orders held on screen, so each side can end up waiting on a lock the other holds.

Each read during a backup should touch one table and be finished before the next starts. Separately, the open cash sales that travel with the action log must restore correctly beside a long log.

Today `writeTable` works in this order. It loops over the select for a table, builds `after` from `m_screenOrders->linesAfter(spelledTable)`, and for the action log also calls `BackupReversals::lines` while the Actions select is still active, putting the reversals first. So the log's read is still held while another query runs. The screen-order reads behave much the same way: on the other side, the per-copy COUNT over Invoice runs inside `readCopies`. Against a till that takes `LOCK TABLES` on several tables one after another, a backup that holds one table while asking for another can wait on a metadata lock. A till holding the first table and wanting one the backup holds makes that a standoff.

The fix I want is a rule: every read touches one table and is ended before the next begins. I'll pass an end-of-read callback into `BackupWriter`, which is `ReadSnapshot::endTableRead` in practice, and hand it on to `BackupScreenOrders`. After the row loop I call `select.query().finish()` and then end the read; a failure there counts as `QueryFailed`. I then write the screen orders' lines. Only after that do I read the reversals, as a read of their own, end it, and write them. This reverses the old order, so the reversals now follow the open cash sales' lines, and the header comment needs to say so. I could keep the old order by reading the reversals before the log. But the reversals belong after the log's rows in the file, and buffering the log just to reorder reads isn't worth it.

While reading Actions I track the highest `id` and pass it to `linesAfter`. The lines for open cash sales probably need keys above every logged row, or a long log would collide with them on restore. For tables other than Actions the key column is -1 and the highest key stays 0. If the screen-order lines fail to write, I return before reading the reversals.

Tests should cover three things. A backup must complete on MariaDB while another connection holds `LOCK TABLES` the way tills do, checked through the processlist for metadata-lock waits. Open cash sales must restore beside a long action log on every engine. A failing end-of-read must surface as a query failure with no file left behind.